When a sentence spans a line break in quoted or indented text, the context returned by sentenceAround keeps the next line's leading spaces and "> " quote marks. The context then reads with stray markers mid-sentence. A line end plus the indent and quote marks that follow it should read as a single blank.

Right now sentenceAround walks from the first token's start to the last token's coreEnd and classifies each character with kindAt. On a Kind::Break it pushes one space, unless the context is empty or already ends in a space, and then sets inBreak, so a run of line ends and control characters becomes one blank. Anything after that run is copied verbatim. That includes a quoted line's "> " prefix and any indent spaces, so they show up in the middle of the sentence.

I'll widen the condition so that while inBreak is set, Blank characters and '>' are absorbed into the same break. This only applies right after a line end. A '>' or a space in running text still copies as before, so a comparison sign mid-line stays. Nested quotes such as "> > " and mixed spaces are covered because inBreak stays set through the whole run.

The *offset is recorded before the kind check. If the target position falls inside the swallowed prefix, it points just past the collapsed blank, which seems acceptable.

Tests should check three things. First, a sentence continued across "\n> " yields a single space. Second, nested quote markers and indentation collapse the same way. Third, a '>' inside a line survives.